When a listener closes the link from inside a message delivered by the virtual unit, the input port is stopped later, after that delivery returns. By then a reopened port may already be connected, and the late stop must not cut it off from the unit.

Right now `attachSink` replaces the unit's sink, and `detachSink` clears it unconditionally under `sinkMutex`. That was fine while detach and attach always ran in order. Closing the input from inside its own delivery changes this: the old port is released and its `stop()` is deferred to the message thread. A reconnect can attach a new port's sink in between. When the retired port's stop then calls `detachSink`, it would wipe the newer sink, and the editor would silently stop hearing the unit.

I'll have `attachSink` take an owner pointer and record it next to the sink. `detachSink` then takes the same pointer and does nothing unless that owner is still the one connected. The port already has `this` at hand for both calls, which is simpler than handing back a token from attach. Pointer reuse is not a concern: the retired port stays alive until its own stop runs, so a port created meanwhile cannot share its address.

The owner check happens after taking `sinkMutex`. The no-op case therefore still waits for that lock, though I should confirm whether a delivery actually holds it. Every caller must now pass an owner, so the port's `start` and `stop` change too.

Tests should pin down two things. First, a close triggered from a listener on the input thread ends with no open ports and exactly one close request. Second, and worth adding, a stale detach leaves a newer sink in place.